The "Save As" commands for system files and load files each carry their own identical copy of the logic: ask for a name, write the file, report the result. These copies can drift apart. Both commands should follow one rule, including what a confirmed dialog reports when the write then fails, so system and load saving stay consistent.

Today SaveSystemAs and SaveLoadAs each call ChooseSaveName for their FileKind, return 0 if the user cancels, otherwise call Write and return 1. Only the FileKind differs. The neighbouring operations already go through kind-parameterised helpers such as Save, OpenFile and SetName. So I am adding a private SaveAs(FileKind) next to Save in the class declaration and making both public wrappers forward to it. I am keeping the wrappers rather than changing their callers, which probably include menu handlers.

The subtle point is the return value. Write returns an int, but Save As ignores it and answers 1 whenever the dialog was confirmed. My reading is that a failed write has already shown its own message and kept the change mark, so callers only need to know whether the user went ahead. I am keeping that behaviour and stating it in a comment instead of quietly passing Write's result through. A test should check three things for both kinds. A cancelled dialog returns 0 and writes nothing. A confirmed dialog with a successful write returns 1. A confirmed dialog with a failed write still returns 1 and leaves the modified state set.